The codec benchmarks run the same measurement twice for every format and size. The read floor and the write floor are both one in-memory copy of the file's bytes, yet they are registered as two separate benchmarks. The report gets a duplicate row per case, the run takes longer, and readers may think the two floors measure different things. I want a single memcpy floor per format and size that serves as the baseline for both reading and writing. The plain-write floor should stay as it is. The registration macros should also be easier to read.

Each codec registered through NS_CODEC_BENCH gets ReadOurs, ReadCopyOfFileBytes, WriteOurs, WriteCopyOfFileBytes and WriteFileBytesPlain, all over DenseRange(0, 1) in milliseconds. WriteCopyOfFileBytes saves an Image of the chosen size to a file and maps it with FCMappedFile. It sizes a destination vector to the file, then in the loop does one std::memcpy, followed by DoNotOptimize and ClobberMemory. ReadCopyOfFileBytes begins with the same setup from the same kSizes entry and FileFor path. As far as I can tell it times the same memcpy. So the second function adds nothing except a second row with a different name.

The root of the duplication is that the floor was framed from each side: the bytes a reader takes in and the bytes a writer puts out. For a given format and size these are the same file, so the copy cost is identical. I will keep one function and call it CopyOfFileBytes. Its comment will say it is the floor for a reader or a writer. I considered keeping both names and having one call the other. That would still register two benchmarks and repeat the timing, which is the real waste. WriteFileBytesPlain measures something different: the filesystem's cost of a fresh write into a new file. It stays as a separate floor.

Registration also needs work. clang-format currently breaks the longer BENCHMARK_CAPTURE chains over three continuation lines each. The short ones stay on one line, so the macro is ragged and hard to scan. I will wrap both NS_CODEC_BENCH and NS_CODEC_PEER in clang-format off and on markers so every capture is a single line. The new order will be ReadOurs, WriteOurs, CopyOfFileBytes, WriteFileBytesPlain. NS_CODEC_PEER keeps ReadOpenCV and WriteOpenCV with the same range and unit. Every invocation, such as NS_CODEC_BENCH(bmp, "bmp"), stays the same, so no call site changes.

One consequence is that the benchmark names in the output change. ReadCopyOfFileBytes/bmp/0 and WriteCopyOfFileBytes/bmp/0 become CopyOfFileBytes/bmp/0. Any script or saved baseline that filters or compares by those names will need updating, so I should probably search the project for the old names. The macro body with formatting turned off must keep a trailing backslash on every line but the last. The final capture must still end with a semicolon so that consecutive macro uses expand correctly.

There is no unit test for benchmark registration. The check is to build and list the benchmarks. For each format I expect exactly one CopyOfFileBytes entry per size index 0 and 1, next to ReadOurs, WriteOurs and WriteFileBytesPlain. Neither of the old copy names should appear. For one format, the CopyOfFileBytes timing should sit in the same range the two old floors reported. That confirms the merged benchmark measures what both did.